The HAC covariance and Breusch–Godfrey routines store columns that carry no information. When the constant is the design's first column, every row of the HAC score matrix starts with the same factor, so that column is just a fixed multiple of the residuals. Likewise the Breusch–Godfrey auxiliary design keeps a full column of ones. Both cost n doubles of scratch and memory traffic per call for nothing. I want these columns no longer materialised, with less scratch, while every statistic stays bit-for-bit identical to what is produced today.

Today `hac` builds g as k stored columns of h_t = e_t q_t, either directly from `xr_row` when the design is not held, or from the held `hqc` columns. It then hands the contiguous block to `bartlett_omega`, which points `ptr` at each column (shifted by j for each lag) and computes every Gamma entry with `dots8`. When `s.cc == 0` and the covariance choice is not `rb`, q_t's first entry is the same in every row, namely `xr_row`'s first output for the constant. So h's first column is m·e, and it duplicates `s.e` up to one multiplication. In `breusch_godfrey`, Z begins with n ones that are summed against everything and fed into the residual refit.

I don't want to special-case the statistics themselves. That would change summation order and break bitwise agreement. Instead I'll teach `dots8_of` that y[0] may be virtual. Under kOnes it is all ones and never loaded. Under kScaled it is a stored vector times m, and a flag XS says x is scaled the same way. The key point is rounding. The stored value was the product `q[i] * s.e[i]`, so computing `M * v` lane by lane, and `m * x[t]` in the tail, gives exactly the same doubles. The Lanes8 accumulation order is untouched. m itself has to be computed as `xr_row` would compute it, so I take `fma(s.xs[0], s.ri[0], 0.0)`. That assumes `xr_row` forms the first entry that way, and I should confirm this. Only the first group of up to four vectors can contain y[0]. `dots8` therefore dispatches that group with the requested Lead mode and the rest as kStored, keeping XS throughout.

`bartlett_omega` becomes a template over a column accessor, so column 0 can be `s.e` while the others live at `g + (b - skip) * n`. A small lambda picks the right `dots8` instantiation. When a is 0, x is itself the virtual column, so XS is true. Otherwise only y[0] is scaled. The g-filling loops start at `skip` and shift their write offset, in both the not-held and held branches.

For Breusch–Godfrey, Z's column c ≥ 1 moves to `Z + (c - 1) n`, and the scratch advance drops to `n * (p - 1)`. `ptr[0]` is set to `s.e` purely so it is a valid pointer; kOnes never reads it. `D[0]` becomes `n` directly, since summing n ones is exact. Row a ≥ 1 of D, Z'e and the lag products all use kOnes, so the ones column's sums keep their old lane order. The refit residual starts at `fma(beta[0], 1.0, 0.0)` rather than 0 plus an fma over a ones column. That is the same value, written to mirror the old arithmetic. The held buffer `d.dz` and whatever sizes the caller's scratch probably need a look elsewhere, so they reflect one fewer column.

Edge cases: nb of 1 to 3 means the first group is smaller than four. `len` below 8 skips the vector loop entirely, so the tail path must apply the same scaling. The tail uses `ys`, which handles ones and scaling. With `lead` false, `m` is 1.0 and the plain path is used, so nothing changes for `cc != 0`, `cc < 0` or `rb`. n ≤ 1 gives lmax 0 as before.

A test should compare HAC Omega and the BG statistic bit for bit against the previous outputs. It should cover the constant first, elsewhere and absent, held and not held, n not a multiple of 8, and k or p values that exercise each group size. It should also check that BG runs within the reduced scratch.